The menu state in Application is spread over three loose members: the held-key counters, the cursor, and the per-player cursors of the 2P-4P button page. Code that saves and restores program state, such as the test helper, has to copy each of them by hand, and it is easy to miss one. I want them kept as one value that can be copied as a whole.

Right now Application holds menuKeys (twelve held-frame counters, where an action fires at 1), menuCursor (a MenuItem), and playerCursors (one per BattlePlayer::kMaxPlayers). ScopedProgramState in testsupport saves each one separately: it assigns the cursor and uses std::copy on both arrays, and it needs decltype members to hold them. The other scene families, such as battle, sokai and introCamera, are already single structs copied by plain assignment. I'll follow that pattern and add a MenuState struct next to SharedSceneState, with keys, cursor and playerCursors. Application then holds one member, menus. A struct with array members still copies element-wise through its default assignment, so there are no more std::copy calls.

Every place that reads or writes these fields has to change. That includes the button-config scenes, the stage select (its static_assert on the counter count becomes sizeof menus.keys), and probably the pause and result menus, which still need checking. A test should pin down that ScopedProgramState restores keys, cursor and every player cursor after a scene changes them.